The stats and count column commands each repeat the same sequence: check the column argument, load the table, check the column against it, and map failures to exit codes. Keeping these copies in step is error-prone. Both commands should share that sequence, with exit codes and error output unchanged.

RunStats calls CheckColumnArgument and returns early if it fails. Otherwise, inside a try block, it calls LoadTable and returns kExitFailure on null. It then calls CheckColumnInTable, writes ColumnStatisticsReport to out, and sends any std::exception to ReportFailure. RunCount repeats the same try block around its CountMatchingCells output. I'll move this sequence into one shared helper. It takes the path, col and err, plus a std::function that receives the const TableGrid& and writes the report. The helper returns kExitOk after the callback runs. Each command then keeps its output step, written as a lambda that captures out and col.

I'm choosing a callback over a helper that returns the loaded table. A returned table would push the null and usage checks back into every caller. It would also move the report call outside the try, so an exception thrown while formatting would no longer reach ReportFailure. The callback runs inside the try, so that still holds.

RunCount converts the search text before the shared run starts. That means the text conversion now happens before the column-argument check. I should confirm that is acceptable. The header needs <functional>.

Tests should pin down the unchanged exit codes for a bad column argument, a missing file, and a column outside the table. They should also check that an exception thrown during reporting still goes through ReportFailure.